Registry hive loading and saving report non-files inconsistently. Loading checks its own list of "not a regular file" problems, and saving names the problem only from the stat mode. With a new pipe kind of problem, a hive path that is a pipe would be misreported. It should be reported as not a regular file, like the other file-handling code reports it.

Today loadHive tests the walk's problem against a hand-written list: kFileIsFolder, kFileIsFifo, kFileIsDevice, kFileIsSocket and kFileNotRegular. saveHive turns way.entry() into text through fileTypeProblem, which only sees the stat mode. The file-way layer now has kFileIsPipe, which a stat mode alone probably cannot tell apart from a FIFO. That means the load list misses it, and the save text would say "it is a FIFO" where the walk knows better. The same hand-written list was in the backup code and the plug-in loader, which already use the shared isNotAFile predicate, so I am moving this one to it too instead of adding kFileIsPipe to this copy.

For saving, I am asking the way itself through way.entryProblem(), as createOnWay and replaceProblem now do. This keeps the walk's own knowledge of what it found. The S_ISREG guard in front of it stays as it is. A test should load a hive path that the walk reports as a pipe and expect ERROR_REGISTRY_IO_FAILED with "is not a regular file". It should also check that saving over a FIFO or pipe gives ERROR_ACCESS_DENIED with the matching text.